Choosing "New Media Clip" (command 387) on an arrangement does nothing useful today. It should let the user pick a text string, a gradient or a sub-arrangement, and then add that clip at the current time on lane 0. If the new clip overlaps a clip already on lane 0, the existing clips should move one lane down so the new one stays on top. The new clip should become the current clip and be visible right away. Without this, users cannot create generated media or nested arrangements from inside the editor.

Clip::OnCommand has cases for things like 358 (ChooseFormat), but nothing for 387, so a container does not act on "New Media Clip". I plan to add a case that runs only for containers and calls a new NewMediaClip. That function opens a popup menu with text, gradient, a separator and sub-arrangement. For a sub-arrangement it builds a container, sets its type, declares its clip variables and names it with the type's text. For text or a gradient it makes a plain Clip and asks Factories().generator for a generator. If no generator can be made, nothing is added. Any other answer, such as a dismissed menu, is a no-op that only redraws.

Placement gets its own function, PlaceNewClip, because an import should place clips the same way. The current import path probably places clips itself and still needs a look. The rule sets the start to current_time_ and the track to 0. It checks for overlap only against clips already on lane 0, using a strict comparison so clips that merely touch do not count. On overlap, every sub-clip moves down one lane, not just the clip that collides. With the grow flag, the container's length extends to cover the new end. If kMaxSubClips is reached, nothing is placed. I wrap the placement in Hold/Release and report it as changed and page-changed.

The test should pin down several things. The added clip's type, start and lane. The existing clip moving to lane 1. The added clip becoming current, which probably follows from AddSubClip. The exact menu ids. An opaque full-frame gradient pixel after composing. For a sub-arrangement: that it is a container, its name, and its time-mapper variable. The test should also reset the generator factory when it finishes.